The editor keeps redrawing on every frame. It has no cheap way to tell whether the bridge thread has published a new status since it last looked. It should redraw only when something actually changed, so that idle frames cost nothing. It also must not read or compare the status value itself to find out.

Right now the bridge thread's publish() writes status_ into the shared BridgeStatusSlot under its mutex. latest_status() on the GUI side takes the newest value out under that same mutex and caches it in latest_. Nothing tells a reader whether a new status arrived, short of locking and checking. The editor is moving to "draw only when something moved", and the same thing is being done for the worker threads, the sample overview deliveries and the shared values. So I want a monotonic counter here too.

I'll add an atomic uint64 published to the slot. publish() bumps it with release ordering after the lock is released, so the value is already in place when the count moves. statuses_published() loads it with acquire ordering. A reader that sees the same count twice then knows it already holds the newest status. I'm using a counter rather than a changed flag because several readers can compare against their own last-seen count, and none of them has to clear anything. A test should check that the count rises on each publish, and that it stays the same when there is no publish.